The console is getting an editor where a version's setup, labels and scenario can be changed before saving. But the design check, which flags labels that are not numbers or do not rise, negative or absurd flow rates, and unknown placeholders in instruction pages, only works on what is already saved. So an edit can only be checked after it is written. The same check should run on a version still being edited. Each problem about a label or scenario row should also say which row it is, so the editor can point at the faulty entry.

Right now checkDesign takes the store and a version name, and it fetches everything itself. The setup row comes from ReadSetupRow, the label captions from ReadLabelCaptions in rising order, the scenario rows from ReadScenarioRows for s.ScenarioUsed, and the pages from ReadInstructionPages, all under a shared kStatus string. Because the data is fetched inside the rule code, the rules cannot see anything that is not yet in the database. The problems it adds also carry only table, version, field and message, so a bad label or a negative rate cannot be tied to the row it came from.

I want to split the function in two. One overload will take a VersionConfig, meaning the version name, the optional setup row, the label captions bottom to top, the scenario rows and the instruction pages, and run every rule on that. The existing store overload will shrink to building that structure with readVersionConfig(store, version, true) and handing it over. The true argument should keep the rising order the label check has always relied on, and I need to confirm that it does. This keeps a single rule set for the check command, for import, and for the editor's unsaved state. The alternative, writing the edit into a transaction, checking it and rolling back, is heavier and ties a live edit to the database. The sibling checker in ConfigCheck is being changed to take captions and scenario rows as arguments too, so this file follows the same pattern. Once the reads move out, the ConfigLoader and Store includes and kStatus go away here.

For row positions, the add lambda gets an optional row that defaults to -1. It fills the problem with the false flag (not a setup problem) and that row. The label loop and the scenario loop become index loops so they can pass the position. For labels, the index is the position in config.labels counted from the bottom. For scenario rows, it is the position in the order the rows are held. The setup, scale and instruction-page findings keep -1, because they have no single row to point at. This matches how ConfigCheck's add now fills the same fields.

The edge cases should behave exactly as before. If config.setup is empty, the function returns no problems, just as a missing setup row did. If readSetupRow reports anything unread, it also returns nothing, leaving that to checkVersion. The scenario check still names at most three odd rates and summarises the rest through oddRates. Each rate is still flagged if it is non-finite, larger in magnitude than kLargest, or negative. The label rule is unchanged: a caption must begin with a number and must be strictly greater than the mark below it. A non-numeric caption is skipped, so the following caption is compared with the last numeric one. The pages now bind by reference to config.pages rather than to a fresh list.

Outside this file, the header declares the new overload and includes VersionConfig.h. ConfigCheck gets the same treatment. The setup, scenario and label tables get replace functions so the editor can save. The console window hosts the editor and a pilot tab. I still need to check that ConfigProblem's constructor takes the bool and the row in that order, and that readVersionConfig fetches the scenario of the setup's ScenarioUsed.

Tests should cover four things. First, the store overload gives the same problems as before for a sample of saved versions. Second, an in-memory VersionConfig with a non-numeric or non-rising label yields a tblLabels problem carrying that label's index. Third, a negative rate in the third scenario row reports row 2, and more than three odd rates still collapse into a summary. Fourth, a config with no setup yields no problems.